On the developer-clean screen, the node_modules card's total can land in the wrong place. This happens when Docker isn't installed, the simulator tool answers at once, and the folder walk is slow: the cards appear in the same turn the total is published, and the size can sit over the icon or the title instead of at the trailing end of the header. With nothing found, the title should use the header's full width. The confirmation for an irreversible action should also be cancelled by Return, not only by Escape.

I suspect the total is laid out by a header row, and something about when the figure first shows goes wrong. The empty-scan test today checks that "cardFigure" is not shown inside the node_modules card. That suggests the figure's visibility is toggled by whether there is a total. The trouble case is narrow. Docker is off, xcrun answers before the search ends, and the node_modules list is published in the same turn the cards first become visible. A layout that positions items on visibility changes can then be computed while the card is still hidden or has no width, and never recomputed afterwards. So the size shows up at the left, over the icon or crowding the title.

I'd rather not rely on visibility toggling at all. The steadier shape is for the figure to always be part of the header and simply be empty when there is no total: no text and zero width. The title then fills the rest of the row up to the content edge. A zero-width item has nothing to re-place when it gains content. Its position follows from the title's width and the card's width, which the layout recomputes anyway. Patching the one race with a deferred relayout would probably just move the problem to another timing.

This changes what the empty scan looks like to a test. "cardFigure" still exists but has empty text and width 0.0. The title's right edge, mapped into the card, has to sit at the card width minus 18, the content margin, so the title owns the whole header. The all-clear message and its wording stay as they are.

The new test reproduces the race on purpose. It uses fakes with dockerInstalled false, one node_modules finding of 900,000,000 bytes under code/shop, and xcrun cleared so it answers early. It starts the scan by keyboard, waits until scanning is done, settles, and compares scene rectangles. The total has to read formatBytes(900'000'000) and be wider than 20. Its left edge must be at least 12 past the title's right edge, and it must not intersect the icon. Its right edge must match the content's right edge within 1, and its top must equal the content top, with the card inset by 18 on every side. Checking geometry, not just visibility, is the point: the old bug was a figure that was shown but badly placed.

Separately, sheets are getting a notion of a default button. Cancel is the default unless the confirming action can be undone, as a move to the Trash can. The Docker and simulator clean-ups here can't be undone, so Return must cancel them just as Escape does. I'll turn the existing confirm-flow check into a loop over Return and Escape. Each pass opens the dialog with Space on the focused control and checks the title and the named words in the message. It then presses the key, waits for the dialog to hide, and asserts that no new docker or xcrun calls happened and the action status is still empty. After the loop, the confirmed click still has to run the action.

I still need to check that the QML header really gives the figure zero implicit width when its text is empty, with no leftover spacing. The 12-pixel gap and the 18-pixel margins should also match what the card component actually uses. Otherwise these assertions will fail for reasons unrelated to the race.